Inserting points into a series is slow when they do not arrive in x order. Each out-of-order point is put into its sorted place straight away, shifting stored points each time, so loading a large unsorted batch costs roughly quadratic time. Bulk loading of unsorted data should be fast, ideally close to the cost of one sort. The visible behaviour must stay the same: points read back in ascending x, points with equal x keep their arrival order, and the reported data range and y bounds match what they are today.

Today `TSeriesData::Insert` updates `yMin_`/`yMax_` and then finds the upper bound of the new x in the live range starting at `head_`. If that bound is at the front it calls `Prepend`. If there is room before `head_` and fewer points lie before the place than after it, those points shift left by one. Otherwise it does a `vector::insert`. Either way, every unsorted point moves on average half the stored points, and that is where the quadratic cost comes from.

I want to defer the ordering. A point lands in a tail region of `store_`, and a new `pending_` count tracks it. When the order is next needed, a `Settle` step stable-sorts that tail and `std::inplace_merge`s it into the ordered prefix. Equal-x arrival order has to survive. Stable sort keeps it within the tail, and the stable merge takes the prefix element first on ties. That matches the old upper-bound placement, where a new point goes after existing equal x. I keep the cheap `Prepend` path only when nothing is pending and x is strictly below `store_[head_].x`, which is exactly when the old upper bound returned the front. With points waiting, a low x cannot be assumed below them, so it waits too. `Clear` must reset `pending_`. `DataRange` settles before reading the first and last x. The y bounds still update eagerly on insert, so they need nothing.

Because `DataRange` is const and settling reorders data, `store_` and `pending_` probably become `mutable` in the header. Every other reader that relies on order, such as iteration, indexing or lookup by x, probably needs to settle first, and I still need to check each one. `Empty()` should still count pending points, since they live in `store_`. Tests should cover three things. Many random inserts must read back sorted. Equal-x points must keep arrival order across both the pending tail and the prefix. A below-minimum insert made while points are pending must still end up first, and the range must be correct after `Clear`.